The wide-vector backends each carry their own hand-written copy of the u8 and u16 broadcast and absolute-difference operations: one for the 128-bit target, one for 256-bit, and another for 512-bit. They differ only in intrinsic prefixes, so every fix or tweak must be made three times and kept in step by hand. I want each of these operations written once and shared by every vector width, with the same results as today for all u8 and u16 inputs. I also want the duplicated row-extrema loops for integer and float rows folded together, with no change in behaviour.

Right now the 128/256-bit `Wide` picks between two blocks with `#if QPX_TARGET == 1`. One block builds `set(u8)`/`set(u16)` from `_mm_set1_epi8/16` and `absdiff` from `_mm_sub` of `_mm_max_epu`/`_mm_min_epu`. The other block does the same with the `_mm256_` names. The AVX-512 `Wide` repeats it once more with `_mm512_`. The logic is the same in all six places: broadcast a scalar, or take max minus min of unsigned lanes. Only the register width changes, and the code never needed to say the width itself.

The compiler's vector extension already knows the width. If I take a vector type of `T` with `vector_size(sizeof(I::v))`, then `E{} + v` broadcasts the scalar to every lane, and a cast back to `decltype(I::v)` reinterprets it as the integer register type. For the absolute difference, elementwise `x > y ? x : y` and `x < y ? x : y` on unsigned element vectors give the lane max and min. Their difference can't wrap, because max is never below min. I expect the compiler to turn these into the same unsigned max/min and subtract instructions the intrinsics named, but I should check the generated code on each target rather than assume it. I put both into two small free templates above `One`, so that both `Wide` definitions can call them. Then the preprocessor split around `set`/`absdiff` goes away entirely.

Another route would be to keep the intrinsics and hide the prefix behind a macro, like the `QPX_ORDERED` macros nearby. That still leaves one intrinsic spelling per width and a macro layer to read through. The vector-extension form has no width in it at all, which is the point. `absdiff` becomes a template over `T` instead of two overloads. Its element type has to be given explicitly to `absdiff_lanes<T>`, because the register type alone doesn't say whether the lanes are u8 or u16.

Some edge cases. The scalar for `set` must convert to the element type without complaint. Passing a u8 into a u8 vector and a u16 into a u16 vector is exact. The templated `absdiff` now also accepts lane types other than u8 and u16. For those, max minus min is only meaningful when it fits in the lane, so callers should keep to the two unsigned types, as they probably do today. `sizeof(I::v)` names a non-static member in an unevaluated context, which is fine. The 128-bit path relies on the target actually having unsigned 16-bit max/min. The old code already used `_mm_max_epu16` there, so nothing is lost, though the build flags deserve a glance.

In the statistics code, the integer `int_row_extrema` and the float-only `float_row_extrema` are the same loop with a different accumulator type. I'm making one `elem_row_extrema` templated on the accumulator `E`, which is `int` for integer types and `float` for 32f. The NaN comment moves with it, because comparisons that fail still leave NaNs out of the extrema. Every call site (the u8 tail, the generic `row_extrema`, and the float branch of `extrema`) switches to it.

A test should check `set` fills every lane with the value, including 0 and the type's maximum. It should check `absdiff` against a scalar reference over pairs that cover equal values, 0 against 255 for u8, and 0 against 65535 for u16, in both argument orders. The test needs to run in the 128-bit, 256-bit and 512-bit builds. For extrema, a float row containing NaNs, with and without a mask, should still report only the finite minimum and maximum.